The payment-length screen identifies its radio buttons by bare indexes, 0, 1 and 2 for the length options and 0 and 1 for the single or joint life choice. It also passes a raw 5 as its help topic and compares key codes against a literal 13. A reader has to remember which number means which option. A reordering or a slip would quietly check or enable the wrong button, or open the wrong help page. The screen should say what each index, topic and key means in its own terms, with no change in behaviour, matching the other wizard screens.

This screen builds two option arrays. optlength holds the number of payments, the dollar amount and the life expectancy options. oplifeexp holds the single and joint life expectancy choices. Every use of them goes through at(n), set_chosen(n), chosen() == n, or the Index passed to optlength_Click and oplifeexp_Click, with n a bare integer. That covers the geometry setup, the tab order list, Form_Load, Form_Activate, the dis_f3 and en_f3 helpers, the joint-over-90 recovery in oplifeexp_Click, chk_birth1 and Cmdnext_Click. The set_chosen(0) in dis_f3 means "single life", while the set_chosen(0) in Form_Load means "number of payments". Nothing in the text tells them apart.

The caption order passed to OptionArray fixes the positions. The project already has a length_option enumeration describing the same three choices. So I don't invent new numbering. I derive opt_number, opt_amount and opt_life from length_option with static_cast, which keeps the screen tied to that one definition. The life pair has no enumeration I can lean on, so it gets plain life_single = 0 and life_joint = 1 in the anonymous namespace, next to the captions they label. A comment will state that these are positions in the arrays, so no one mistakes them for the codes stored in module1.

I keep them as int constants and don't change OptionArray's API to take enums. The click handlers receive an int Index, and the switch in optlength_Click needs constant expressions for its case labels. constexpr int satisfies both with no casts at the call sites. Changing OptionArray would also reach screens that don't share these meanings. I leave -1 in oplifeexp->set_chosen(-1) as it is, because it means "nothing chosen", not a position.

Two more literals on this screen go at the same time, as part of a project-wide sweep. mskbenebirth_KeyPress compares against 13, which becomes key_enter as in the frmdist1 and frmdist2 handlers. help_but passes 5, which becomes help_topic::length. show_help now takes a help_topic and builds the fragment from static_cast<int>(topic). So help_topic::length must have the value 5, or the anchor changes from topic5. That value needs checking where the enumeration is declared. The other screens switch to contents, rates, method, results and commencement in the same way. Their underlying values should likewise stay 0, 2, 3, 4 and 10.

The edge to watch is that length_option's underlying values must actually be 0, 1 and 2 in caption order. If they were ever, say, the paylength codes, the casts would silently shift every button. I need to confirm the enumeration before relying on it. Otherwise, every replacement maps the same number to the same place, so behaviour is unchanged. That includes the tab order, which still runs down the screen in the same sequence.

For tests, the existing help test loops over contexts 0, 2, 3, 4, 5 and 10 through a cast. It should keep showing that help_topic::length lands on topic5. On this screen, a test should click each optlength button and check that paylength becomes number_of_payments, dollar_amount or life_expectancy in turn. It should also check that choosing the joint life option and then Next treats the choice as joint, and that Enter in the birth-date box moves focus to Cmdnext.